A signed update manifest is read into memory once, for checking, but the XML document can only be loaded from a path on disk. That means either writing the bytes back out or reading the file a second time, and the file could change between the check and the parse. The same bytes held in memory should load into exactly the same document as the file would. That covers encoding detection, byte-order marks, error reporting and large inputs.

Today XmlDoc::loadFile hands a path to TextFile, and TextFile::open closes any open handle, opens a platform::InputFile and then settles the encoding. It does that by looking at the head of the file, at most its first 1024 bytes. It picks up a byte-order mark, takes UTF-16 in either byte order, falls back to UTF-8 when the bytes are valid and otherwise to the ANSI code page. Readers then pull chunks of chunkBytes through the handle. Everything downstream depends only on that handle, so the file itself is the only thing tied to disk.

I don't want a second parser or a separate decode path for memory, because the two would drift apart. Instead I make TextFile's handle a ByteSource that can be opened over either a path or a string_view. The encoding logic moves into a private settleEncoding that both open overloads call. XmlDoc gains loadBytes next to loadFile. The bytes must outlive the reading, which the header comment should say. Whether ByteSource's close-before-reopen and length reporting match what InputFile did still needs a look.

The test should compare loadBytes against loadFile on the same bytes and check the return value, text, flags, wellFormed and the fault's kind and offset. Inputs should include plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, a GBK declaration, ANSI bytes with no declaration, an empty input, a lone BOM, malformed nesting, and a document of about 200000 bytes so that reads span several chunks.